The document class has become a catch-all. It holds undo titles, loader messages, load limits and editing operations such as chamfer, node merge and copy-to-layer. These should live with the code that does the work, so that CMorvekDoc shrinks and editing and loading can be used and tested without it. Existing behaviour must stay the same.

Right now the layer-window test checks the copy-to-layer undo title through CMorvekDoc::kTextCopyToLayer, because the document owns that operation and its text. The same holds elsewhere. Chamfer is a CMorvekDoc method, node usage and merging are doc methods, and the loader messages and element budget are doc constants. Editing operations are moving into edit/ as free functions on the drawing, and loading is moving into exchange/ with a load function per format. The title constant therefore goes with the layer operation into edit/LayerOperations.h. I could leave a forwarding alias on CMorvekDoc, but that would keep the document as the thing everyone depends on, which is exactly what I am undoing.

For this test the only work is to include edit/LayerOperations.h and compare against the unqualified kTextCopyToLayer. It is probably in the global namespace, but I still need to check that. Everything else the test asserts should keep passing unchanged: there is one undo step, the copied element on the second layer is selected, and the reread after saving matches. I also have to update every other caller that still uses the CMorvekDoc-qualified constants.